When the window test that checks whether the VST or RTAS plug-in draws its editor into the host's window fails, the only output is a few numbers: the mean pixel difference and the fraction of differing pixels. Nobody can see what actually appeared on screen compared with what the editor painted. When this comparison fails, the test should save both images where someone can open them, say where they went, and keep the two plug-in formats' images apart.

Today expectShowsTheEditor checks the reported size, then compares the grabbed screen (shown) with the editor's own painting (painted). It expects meanDifference below 2.0 and fractionDifferent below 0.01, and then reopens the window and compares again with threshold 24. When one of these checks fails, the two images are thrown away. That is the gap: a failure on a build machine gives no clue whether the window was blank, offset, scaled, or just slightly off in colour.

I want to dump the images only when something has already gone wrong, so passing runs leave no files behind. gtest's HasFailure() lets the fixture ask that right after the pixel checks. The check covers the whole test so far, so a size mismatch also triggers the dump. That is fine, because the images are useful then too. The writing itself belongs with compareScreens in the shared test support: a writeScreens(name, shown, painted) that reuses snapshot::writePng. It stores <name>-shown.png and <name>-painted.png in the current working folder and returns that folder, and the fixture prints the folder to std::cout. That is why <iostream> is needed.

Both the VST and RTAS tests go through the same helper, so the helper needs a name to keep the files from overwriting each other. I'll pass "vst" and "rtas" from the two call sites. writePng reports errors into a string that I ignore. A failed write shouldn't hide the real test failure. The dump happens before the second-opening comparison, so a failure that only shows on reopening, with nothing failing before it, writes no images. There is nothing new to assert. It's enough that the existing pixel checks still pass, and that a deliberately broken comparison produces the two files.